The study window has no way to save or print the report together with the study the student built. Only the main window can save or print, and its report leaves the study out. Students need the study, in the axes they chose and with their conclusion, in the saved or printed report. Saving from there should announce the file saved, as the main window does.

Today `saveResultsAs(QWidget*)` returns the path it saved, and the main window's lambda announces it with `savedPrefix`. `printResults(QWidget*)` only takes a parent. Neither knows about a study, and `printReport` always builds the document through `report::reportDocument(motor, "", title)` with no study. To offer save and print from the study window, I give both methods a `const report::StudyInReport*` that may be null. I also move the announcement into `saveResultsAs`, so both windows announce the same way and the main window's lambda shrinks. It becomes void. A pointer keeps the main window's path cheap (nullptr) and fits `output::Results::study` and `paintReport`, which already take one.

The study window's save and print handlers get the study from a new `studyInReport()`. It returns an optional in the window's axes with the conclusion as left, and nothing before a study is built, in which case the handlers do nothing. `OutputCommands::print` and `printReport` pass the study through, and a new `output::reportDocument` helper picks the overload with or without a study. The benchmark call site needs a second nullptr. Tests should check that a save from the study window puts the study into the document, that the main window's output stays unchanged, and that nothing happens before a calculation or study.